The animated tray icon frames show a pinkish-magenta fringe around the rounded corners of the blue square. The smoothed edges are blended with the magenta background colour, and that blended colour stays visible in the tray. The icon should have clean edges on every frame: blue, white or their blends where the shape is, and transparency (full or partial) elsewhere. Since the tray icon is always on screen, the artefact is easy to notice and looks unpolished.

At present `trayFrame` draws onto a bitmap that starts out filled with `kMagenta`. It paints a blue rounded rectangle and a white arrow that rises with the frame number, then attaches a `wxMask` keyed on exactly `kMagenta`. Where drawing is smoothed, the edge pixels of the rounded corners, and probably of the arrow's diagonal lines, come out as blends of blue and magenta. They do not equal the mask colour, so they are left opaque and show up as tinted pixels. A one-bit mask cannot express "half covered", so changing the mask colour would only move the problem.

My plan is to drop the mask and build a real alpha channel. I will pull the drawing into one lambda that takes the body and arrow colours, then run it twice. The first pass draws the real colours on a blue background, so any blended edge pixel mixes only with blue. The second pass draws everything in white on black, which gives a coverage map. I then convert the picture to a `wxImage`, call `InitAlpha`, and set each pixel's alpha from the coverage map's red channel. Sharing the lambda keeps both passes the same shape for every frame and every arrow lift.

A test should cover all nine frames, 0 through 8, which includes frame 0's separate lift rule and every lift from 0 to 7. It should go through `CopyFromIcon` and check that no visible pixel has red noticeably above green. Pixels count as hidden if their alpha is zero, or if they are masked when the image has no alpha.